When a stored form cannot be read, partway through showing it (for example because there is no current record, a column is missing, or the row was deleted meanwhile), the entry boxes end up half-updated: some show the new record and others the old one. The window should read the whole form first. If reading fails, it should tell the user and leave every box exactly as it was.

Today `showRecord` takes the record set and the picker and writes each column straight into its box as it reads it. The text boxes are filled first and then the check boxes. If `forms.value` throws halfway through, earlier boxes already hold the new record's text and later ones still hold the old record's, so the window is in a mixed state. The fix is to split reading from showing. `readShownForm` collects every box text and every check-box state into a plain value and may throw the engine's errors. `showForm` only puts that value into the sheet. `showsCapitals` lifts out the capitals decision, which was buried in the two per-form paths. The caller, probably the new record workflow, can then catch `DbError`, report it, and touch nothing.

The picker parameter becomes `CertificatePicker` instead of `QComboBox`. The disapproval focus rule stays the same: an empty, shown picker takes the focus; otherwise the name box does. Both the header and the call sites change.

A test should make a record set throw on some column after others have read fine. It should check that no box or check box changed. It should also confirm that a Null column reads as the empty text and that a Null check box reads as unticked.